The column-sum pass over coded columns is slower than it should be. Columns whose value table fits in one 16-value page are mixed in with multi-page columns. So a block of columns sends the kernels jumping around the table and decoding branch by branch, even though most columns only need the single-page path. I want the code store and the kernels to lay columns out so that blocks of single-page columns can be handled together, with results unchanged.

Today the codes sit at g * Nvar + c - 1, so their order follows the user's columns. FOff and FPages are indexed by column. FPages is recounted per build width and tracked by FPagesFor. The kernels' Deflated looks up Off[c] and Pages[c] and decodes each column on its own, with a Multi template flag. When a block of kSlice columns mixes one-page and multi-page tables, the column sums cannot walk a run of tables one after the other. They also pay for multi-page handling column by column.

I'll store codes by position rather than by column. One-page columns come first. Positions past Nvar, up to a whole slice, repeat the last one, so a slice never has a short tail. FStride becomes the row-group stride. FColAt maps a position back to its column. FOffAt and FPagesAt give each position's table. A per-column TColInfo (Pos, Off, Pages) serves the scores pass, which still works by column. FMulti lists the multi-page columns in ascending order with an Nvar + 1 sentinel, so the kernels can visit the few multi-page ones separately. The pages are counted in 16s, so FPages and FPagesFor can go.

The deflation loadings are needed both ways. The scores pass reads them by column, and the column sums by position. So I'm keeping FDefCAt next to FDefC, and FQ now holds the sums by position. These must be mapped back to columns before they leave. Deflate now takes the loadings array and an index, so both callers can share it. kBlockGroups moves to 8. Tests should compare scores and loadings against an unreordered reference. The reference set should include all-one-page data, all-multi-page data, mixed data, and Nvar that is not a multiple of kSlice, with and without removed components.